The WidgetPrompts header now lives under the app/ui directory instead of directly under app, and language texts are in app/Texts.h rather than uLang.h. This test file still includes the old path, so it no longer builds. It also doesn't match the project's formatting rules. It should compile against the new location and follow the same formatting as the rest of the code.

This test includes "app/WidgetPrompts.h". The header has moved into the app/ui subfolder along with the other UI sources such as AboutBox and MainWindow. The stale include is what breaks the build here. The fix is to point the include at "app/ui/WidgetPrompts.h". I won't add a forwarding header at the old path. The other includers, like main and the WidgetPrompts source, use the new path directly, so a shim would only hide stale references. Any remaining "app/WidgetPrompts.h" or "app/uLang.h" includes elsewhere still need a search.

Formatting is being reapplied across the tree at the same time. That means binary operators lead continuation lines, short function bodies go on one line, and the column limit is wider. Here, that only means splitting the FontDesc brace initializer into one argument per line because it overflows, which is what the formatter produces. The test's assertions and the round trip through ToQFont stay untouched. The test still checks the family, point size and style flags, so a passing run confirms that only the include path and layout changed.